Calling a procedure that takes no parameters as P() is rejected as having the wrong number of arguments, because the empty parentheses count as one argument. That should succeed, and the procedure-run test should cover it and build without compiler warnings.

In validate_call, written is simply ListCount of the argument list. The parser apparently stores "P()" as a list with one empty place, so written is 1. For a procedure with param_count 0, that raises 07001 "Wrong number of parameters". The loop that fills plan->arguments would also copy a null Node into the array. I plan to treat a lone null entry as no argument at all. The loop should then start only when written is non-zero, so that array is never touched. A null in a longer list stays as it is. That case probably deserves its own look.

In the ProcedureRun test, the column check uses an unbraced if around EXPECT_EQ with a streamed message. The gtest macro probably expands to its own if/else, so the compiler may warn about an ambiguous else. I will brace that body and leave the check unchanged. The test should pin down that a no-argument P() runs, sends its request and returns its row.